Text that a metafile draws in a symbol font such as Wingdings, Wingdings 2 or Webdings comes out as the wrong characters when played back. The player should show the Unicode symbols the font really draws. The code-to-character mapping already exists but is tied to the PDF side.

The header declares the TkxSymbolFont enum (Symbol, Webdings, Wingdings, Wingdings2, Wingdings3), SymbolCharacter(font, code) and IsSymbolCode, all inside kx::pdf. Nothing turns a face name into one of those fonts, so code that only has a font's face string, like TPlayer::ExtTextOut, cannot reach the mapping. Rather than copy the table into the player, I move these declarations into plain kx so PDF and metafile code share one mapping. I also add SymbolFontNamed(face), which maps "Wingdings 2", "Webdings" and the rest to the enum and falls back to Symbol for any other name. Existing kx::pdf callers, and the definitions in the source file, then need their namespace updated.

TTextLayout gets the face as an extra constructor argument, and ExtTextOut passes f.Face. Since every unknown name maps to Symbol, the layout must still decide separately whether a face is a symbol font before it remaps any codes. Tests should check that "Wingdings 2" and "Webdings" map to their enum values and that an unrelated name gives Symbol. They should also pin down how case and spacing variants are handled, and check that laying out a Wingdings run yields the expected Unicode characters.